The helper program that prints the colour effect for a mode, severity and delta rebuilds the controller's slider-to-parameter formula by hand. If the controller's conversion changes, the helper silently drifts. It should produce exactly the inputs the controller would, from the same source.

Right now main parses severity and delta as integers. It then computes s as severity divided by 100, and d as (100 minus delta) divided by 100, times 2, minus 1. Those floats go into ColorPellix::correction_matrix, and its result goes to MAGCOLOREFFECT::from_correction. The comment says these are "the stored percentages as the controller turns them into the model's parameters". So this is a copy of controller logic. A copy like that can quietly diverge, and then the printed effect stops matching what the real application applies.

I'd rather call one shared conversion on ColorPellix that returns a small struct holding s and d. Tweaking the constants here would keep the duplicate alive. The controller probably needs to switch to that same helper so both paths agree; I still need to check it. The atoi parsing and the printing stay as they are. A test should compare this program's printed effect with what the controller applies for the same slider values, including delta at 0 and 100, where d reaches its extremes.